A workbook can list any number of sheets, and quiz-import keeps every one. It stores each tab name, and its messages name the hidden sheets it skipped and the sheets a workbook has when a named sheet is missing. A crafted .xlsx or .ods with a huge sheet list can therefore use a lot of memory, and the line shown to the teacher can become very long. The import should refuse a workbook with more sheets than any real one would have, explain the limit in its "too large" message, and keep sheet lists short but still useful.

Today the sheet picker takes every tab it is offered and pushes each into its `tabs_` vector. Only the cell count, the text volume, the XML depth and the 64 MiB per part are bounded. The sheet list in xl/workbook.xml, or the run of table:table elements in content.xml, can grow as far as the part size allows. All of those tabs are then turned into display strings for `sheet_tabs_text` and for the "passed over the hidden sheets" note. `named_few` does cut each list at five names with a fixed `kNamed`, so the line itself is already short. But the vectors behind it are not.

The limit belongs in the reader. `SheetPicker::take` can count, and once it already holds `kMaxSheets` tabs it can record that and return false, so no further tab becomes the one read. Both `read_xlsx` and `read_ods` then return `WorkbookFault::too_large` whenever the picker reports too many. I prefer this to truncating silently. A teacher who asks for a sheet that lies past the cut would otherwise get "no such sheet" with a misleading list. Reusing `too_large` means the message map needs no new fault. I reword that message so it states the 10,000-sheet limit next to the 64 MiB, 4 million cells and 128 MiB figures. The cell and text limits apply to "the sheet read", not "the first sheet", because a named sheet may be read instead. The Chinese text gets the same wording.

With sheets now bounded, five names is stingy for sheet lists. A teacher looking for the right tab name in a "no such sheet" error will want to see more of them. Number formats are different: a short sample there is enough. So `named_few` takes the cap as a parameter, with two named constants, `kNamedFormats` at 5 and `kNamedSheets` at 20. The comment says why a cap exists at all. `unshown_formats_text` passes the format cap. `sheet_tabs_text` and both language branches of the hidden-sheet note in `sheet_read_text` pass the sheet cap. The "and N more" tail stays as it is and is now computed from `most`.

On the edges: the check is `tabs_.size() == kMaxSheets` before the push. Exactly `kMaxSheets` sheets is accepted, and `kMaxSheets + 1` fails. In the .ods path the callback may already have started reading a wanted sheet before the overflow. The too_many check comes before the fault check, so the sheet count wins whatever the cell reader found. For xlsx the check runs before any sheet data is looked up, so the relationships file hardly matters. A workbook with an empty Relationships part should still fail as too large, not as damaged. I should make sure the failure happens there rather than in relationship resolution.

The test should build one more than `kMaxSheets` entries in each format. For xlsx that is `<sheet>` elements with a minimal rels part; for ods it is empty `table:table` elements after the right mimetype. Both should yield `WorkbookFault::too_large`. It would also be worth pinning a list of more than 20 hidden or named sheets to end in "and N more", and a format list to still stop at five names.